The demo card tool, norvik-demo-card, rebuilds OUTDIR every time it runs. When the card already on disk came from the same plan and route, that rebuild is wasted work. The card content is also moving from a Midtown Manhattan block to drives through Chicago's West Loop, so the help text has to say so. Wanted: an existing card made from the same plan and route is left as it is, the user is told that, and there is a documented way to force a full rebuild.

At the moment main parses --route, --ffmpeg and one positional OUTDIR, then calls PrintSummary on whatever BuildDemoCard returns, so every run rebuilds the card. Whether an existing card matches the same plan and route is for the builder to decide, since it knows what went into the card. The command line only has to pass the user's choice through and report what happened. So I add a --rebuild switch that sets options.rebuild. I keep the result in a DemoCard, and when its kept field is set I print a short line instead of the full summary. That line names OUTDIR, gives the recording count and says that --rebuild makes the card again. I would rather not run the match check in main, because that would duplicate the builder's knowledge of the plan.

--rebuild takes no value, so it can be checked before the branch for options that take one. An unknown dash option should still fall through to the usage error. The usage line and the paragraph under it have to name the new switch, describe keeping the card, and say West Loop instead of Midtown.

The builder's kept and rebuild handling lives elsewhere and still needs checking. Tests should cover three cases: a second run over the same card keeps it and returns 0, --rebuild forces a fresh build, and a changed route causes a rebuild without being asked. The e2e and demo-card tests are already being moved to the Chicago coordinates and the new recording sizes.